The test that restarts a running measurement is meant to prove that cycles still arriving from the stopped worker thread are ignored. Today it does not reliably do that. It waits for the first result, then restarts, so by that point few or none of the old thread's cycles are still waiting to be delivered. A regression in dropping retired cycles could therefore pass unnoticed. I want the test to force a backlog of old cycles and show they have no effect. The autostart-without-host test should also confirm that no dialog message appears.

In RestartIgnoresTheRetiredThreadsCycles, the test sets the interval combo to index 0, loads, and clicks Start. It then waits with WaitFor until the status begins with "Letzte Abfrage: " and clicks Stop and Start. WaitFor keeps the event loop turning, so every cycle the first thread posts is applied as it arrives. At restart time the queue is probably almost empty. The case that matters is old cycles delivered after the new start, and it is hit only by chance.

To create that case on purpose, I block the UI thread for 2.5 s with std::this_thread::sleep_for instead of waiting. The worker keeps posting, and its cycles pile up unprocessed. Stop and Start then run, and the status must read "Messung läuft" right away. A single QApplication::processEvents() then delivers the backlog from the retired thread. The status must still start with "Messung läuft". If those cycles were applied, two of them would already produce rates, and the new thread's first cycle could no longer be a mere reference. The existing wait for "Letzte Abfrage: " and the per-row check afterwards then cover what the new thread produces. The sleep costs 2.5 s, but it makes the test deterministic, and I do not need any test-only hook in the monitor.

In AutostartNeedsAHost, the status check alone does not show that nothing was attempted. I add an assertion that FDialogs->Messages is empty: with no host, no load should run and no error should be reported. The load and rename callbacks elsewhere now check that the window which started the work is the one taking its result. These tests follow the same idea of discarding stale work.